Sweeping the lit lightsaber across the desktop is slow. Every pixel along the pointer's path gets a whole hole mark stamped on it, so a long or fast sweep means hundreds of overlapping full-mark draws in one frame, almost all of them overwriting pixels the previous mark already covered. The saber should burn its trail much faster. The result on screen must not change by a single pixel, in every direction the pointer can move and at the screen edges where marks are clipped, and the benchmark should be able to measure the gain reliably.

Today burn_segment hands stamp_saber_hole to do_line, so each point from the last burn point to the pointer gets the full saber_hole_sprite drawn on back_buffer. Consecutive points differ by one pixel in x, y or both, so each mark hides almost all of the one before it. The only part of an earlier mark that stays visible is the thin edge the later marks leave uncovered. The cost grows with line length times mark area, and nearly all of that drawing is thrown away.

The result has to stay pixel-exact. My plan is to build, at load time, one RLE sprite for each of the eight step directions and each run length up to SABER_TRAIL_RUN. Each sprite holds that many hole marks stamped a step (dx, dy) apart. The pixels that the next mark, one step past the last, would cover are made transparent again, because that next mark will be drawn over them anyway. The line walk then collects consecutive points that share the same step into a run. When the step changes or the run is full, it draws the whole run in one call. The final point of the line gets a full stamp_saber_hole. I prefer this to drawing only a mark's edge per point, because one sprite per run cuts the number of draw calls as well as the number of pixels. Because stamps only paint and never erase, drawing a run and then the next marks over it reproduces exactly the pixels of a whole mark on every point in turn. The hole is drawn with draw_sprite in trail_run, so any masked pixels inside the hole behave the same way.

The edge cases matter. The sprite's origin moves left or up by span when dx or dy is negative, and draw_run must apply the same offset together with HOLE_CENTRE_X/Y. The zero step (0, 0) never occurs between distinct line points, so those table slots stay null. release_assets has to cope with that; destroy_rle_sprite on a null is probably fine, but I should check it. Clipping at the screen edges should be no different from clipping whole marks, because draw_rle_sprite clips the same way. A line of one point forms no run, and only the final stamp is drawn. do_line only gives me a per-point callback, so the run state has to be file-static and reset before each line.

In this file, I need the saber_trail_runs table, the trail_run builder with an opaque_at helper that reads the hole with bounds checks, code in cut_tool_frames to fill the table, and cleanup in release_assets. The saber code calls gather_trail_point from the walk, then draw_run, then one whole stamp at the end. I'll also raise the benchmark's frame and run counts so the difference shows through the noise. The bare reference there can reuse no_button.

The test should compare burned pixels to a whole mark per point (burn_mismatches) for sweeps in every direction. It should cover shallow and steep lines, a short line where no run reaches full length, and lines along the left edge and the bottom row where marks are clipped.